The lesson-join answer from the server carries a messaging broker address and a media server address, but the client drops them. Messaging and media therefore always stay in this process. The client should keep these addresses for the current lesson and forget them when the lesson ends.

Today QVSecretKeyManager::updateQVSKeys has two paths. When there is no answer, it zeroes the volumes, clears m_userInfoDic and drops m_obj. When there is an answer, it copies the keys, rebuilds the user table, stores m_obj and enrols the WebIM group. Nothing reads broker_url or sfu_url from QVClassDataModel, so those server addresses never reach the code that would connect to them. I could parse them inside the manager, but it already does a lot. A small process-wide holder, LessonServers, keeps the parsing and validation in one place, and callers can ask it for the broker or the media URL directly.

The holder has to be fed on both paths. It gets the answer after enrolment and gets nullptr on the reset path, so that addresses from a stale lesson do not survive. A broker value that is not mqtt://host with an optional port, or a media URL that is not http(s), is logged and treated as absent. Tests should check the default port, bad ports, a trailing slash, empty hosts, and that a null answer clears both values.